The item preview's text pane picks the wrong note text. For a contact or calendar event it prefers the rich (markup) notes or description over the plain version, so users can see raw markup. It also disagrees with the Note and Description rows in the same preview, which follow a different rule of their own. Contacts, events and notes should all choose their text by one shared rule that prefers the plain version, so the pane and the rows always agree. Attachment names in a message preview are also listed exactly as stored; they should be shown in the same cleaned-up form used elsewhere.

Today the filler functions use a local `FirstText` helper. It takes the first of two record texts that is set and converts it through the reader's UTF-8 conversion. Callers pass the rich field first for contacts and events: `notes` before `notesPlain` for contacts and `description` before `descriptionPlain` for events, while notes pass `body` before `htmlBody`. So an event with both descriptions shows markup in the pane. Meanwhile the calendar Description row reads only `descriptionPlain`, and the contact Note row has its own rich-first choice. The pane and the rows therefore follow three slightly different rules for the same data.

I don't want to patch argument order here and leave the row code with its own copy. Instead I'll move the choice into a shared helper, `ItemNotesText` in the engine's preview-texts header. It takes the plain text first and the rich one second, and the row code for Note and Description will call it too. For notes the order stays `body` then `htmlBody`, since `body` is the plain one. The local `FirstText` goes away. One point I still need to settle is what counts as "set": an empty plain text against a filled rich one. The old helper let any present text win, even an empty one. The helper's rule decides this now, and a test should pin it down either way.

Attachment names are pushed straight from `Utf8ToCString`. I'll pass each one through `AttachmentStripName` from the same header so the preview list matches how names are presented elsewhere. I still need to confirm exactly what it strips. Nameless attachments stay left out, as now.

For tests, a contact with both `notes` and `notesPlain` should show the plain text in the Note row. The existing table test's expectation moves from "notes" to "notesPlain". Events with both descriptions should give matching Description row and pane text. Non-ASCII notes must still come through the UTF-8 path. The pane side probably needs a look too, to make sure it uses the same helper and doesn't drift from the rows again.